Loading a chain file tears down and rebuilds each rack slot one by one while audio runs. The rack stops sounding during the load, and the gate stays closed throughout. Loading a preset should leave the old rack playing until the new one is complete and then swap it in. At most one block should go unprocessed.

Today load_chain_file passes apply_chain_record a builder that, for each slot, sets the on/off box, sets the selector index and calls rebuild_slot. Setting the index also fires spSkinComboBoxChange, which rebuilds the slot again. The shared helper is being reworked to build the whole new table on the side. It calls a preparer per slot, which returns the kind to use. It swaps the new table in under load_gate and returns the old instances for the caller to free. The window's preparer has to set each selector without triggering a rebuild, so I add a chain_loading_ flag. The change handler returns early while the flag is set. The preparer reads the kind back through selected_kind, so that helper moves out of the anonymous namespace and becomes a static member the loader can call.

There are edge cases. A dialog's event loop could start a second load inside the first, so load_chain_file refuses while the flag is set. The old editor must close before the new instance is made, because it may write a settings file the new one reads. Tests should use a lockstep audio thread and check two things: every processed block walks either the whole old rack or the whole new one, and load_gate ends at 1.